The tester window is built for a single text size. If someone runs with a larger application font, for accessibility or on a high-density setup, text gets clipped. The sidebar stays a fixed width, the address field and status line keep their hard-coded bounds, and icons stay small next to bigger text. The window also opens at the same size as always. If the application font changes while the window is open, controls with their own font keep the old size. The tester should follow the user's text size, at startup and live, so nothing is cut off.

Today every label and control in this view gets a fixed pixel font through pixelFont or monospaceFont. Several layout numbers are computed once in the build functions from those fonts or written as constants. The sidebar is setFixedWidth(174). The connection word's minimum width is measured from "Da collegare" when it is created. The address field is clamped to 180–255. The status label's maximum height is two line spacings, read from its font at construction. The badge's bottom margin, which sits it on the title's baseline, comes from the two fonts' descents. The log toggle and stop button have fixed icon sizes, and sizeHint returns a flat 840×740. Nothing here reacts to a larger application font. A widget with an explicitly set font also ignores application font changes, so a runtime change leaves this view behind.

The fix has two parts. First, every font here should come from the shared design-font helpers, so each widget gets a font that scales with the application text and is re-applied when the application font changes. I'll drop this file's private textLabel and use the one in WorkspaceKit, which now takes a size and weight and calls setDesignFont. Letter spacing on the "PROVE" caption moves into the font spec so it scales too. The docs button's icon uses textLength(13).

Second, every measured number must be recomputed whenever the text size changes, not only at construction. I'll gather them in one applyTextMetrics: the connection word's width, the address bounds via textLength, the status height, the badge margin (so the badge box becomes a member, m_badgeBox), and the two icon sizes. It runs once after updateIcons in the constructor. In changeEvent I call it on FontChange, queued rather than directly. The children's fonts are updated by their own keepers through the application's fontChanged signal, and I don't want to depend on the order in which that happens relative to this widget's event. Running after the event loop turn means every control already has its new font. That matters for the last step, which sets the window's minimum size to the larger of 790×650 and what the layout says it needs. I measure through designFont rather than each widget's fontMetrics for the same reason: the numbers then don't depend on whether a child has updated yet.

For the sidebar I could compute a width in applyTextMetrics, but it is simpler to let SidebarBackground report a minimum width of max(174, content width) and use a Fixed horizontal policy. It then stays 174 at normal size and grows only when its content needs more. sizeHint scales 840×740 by fontScale, floored at 1.0 so a smaller text never shrinks the opening size, and is expanded to the minimum size.

Edge cases. The badge lift can go negative with unusual fonts, so it stays clamped at zero. applyTextMetrics calls layout() and touches members, so the queued call must only happen once construction is done. That is why the check uses m_stop, as the palette branch already does. Scaling below 1 should still keep the 174 sidebar and the 790×650 floor. Other places that measure fonts once need the same treatment. The billiards charge label's "100%" width is one. The footer icon labels' glyph side is another, which should use iconSize so it follows textLength. Other workspaces probably need a look too.

A test should raise the application font and check these things: the sidebar grows past 174, no sidebar or connection-bar label is narrower than its text, the status height equals two scaled line spacings, and minimumSize and sizeHint grow. It should also change the font while the window is shown, process events, and confirm the metrics follow. At the default size, the sidebar should still be exactly 174 and the hint 840×740.